The simulated line keeps every byte and every frame it ever sees, in both directions, and never drops any of them. Tests read this history, but a simulator left serving a line for months grows without bound. Recording should be opt-in and off by default. Test fixtures that inspect the traffic should turn it on explicitly, and everyone else should pay nothing.

Today SimLine appends to received_ for every byte queued in queueLineBytes, marked as outgoing. It appends to received_ again for every incoming byte in onDataByte, with its mark-parity flag. It also pushes a HostFrame into frames_ for every completed frame, along with its checksum verdict. Nothing trims these vectors. clearLog empties them only on request, so a long-lived line accumulates its whole traffic history. The fix is a logging_ flag, false by default, set through a new setLogging under mutex_ as the other accessors do. The three append sites are guarded by it. I prefer this to capping the vectors or turning them into a ring buffer. A cap would silently lose the early bytes a test might assert on, while an explicit switch keeps the log complete whenever someone asks for it.

Only the recording is gated. Pacing, address handling, checksum verification and the answer path must behave identically either way. SimFixture must call setLogging(true) in its constructor so existing tests keep seeing traffic. Any other caller of received() or frames() probably needs the same, and that still needs a look. Tests should cover three cases: with logging off, traffic flows and answers arrive but both logs stay empty; with logging on, logs fill as before; and turning logging on mid-run records only from that point.